The bank balances, and the balances of the Loans and Investments registers, take longer to compute than they should on a general ledger with a large journal. Today each register's totals come from one statement that groups the journal lines by account. It is meant to be a single cheap pass, but per journal line it does more work than summing each account on its own would. I want these balances computed faster, with the same results: same rows, same order, same figures, and the same overflow error as today.

Today the bank balances and the register balances both go through `accountRows`. It reads every row of the register table in rowid order and left-joins the chart for the opening amount. It also left-joins a subquery that sums Debit and Credit from Journal, restricted to the table's accounts and grouped by account number. `compute` then turns each row with a chart entry into Figures: opening, debit, credit and a balance of opening + debit − credit. It uses `CurrencySum` for that and returns "Overflow" when the sum has no value. The header comment says the grouped statement was chosen to avoid a statement per row.

That reasoning turns out to be backwards. The grouped statement has to compare every journal line's account with the line before it to find group boundaries. A statement per account instead sums one contiguous range of the journal's account index, which costs fewer instructions per line. `journalTotals` already does exactly that per-account sum, so the per-row approach needs nothing new. I'll remove `AccountRow` and `accountRows` from the header and the source. The bank `compute` will first read rowid, account, the chart's account and Opening with a left join. After that it calls `journalTotals` only for rows whose account is in the chart. Rows without a chart entry keep no figures, as before, and now cost no journal statement at all. I'll write the reason into a comment there, so nobody "optimises" it back into one grouped statement.

The register `compute`, which is the other caller, has to change too. It will read rowid and account number from its table in rowid order, then ask `figuresOf` for each row. `figuresOf` probably handles the chart lookup and the missing-account case itself, but I want to check that it still yields no figures when the account isn't in the chart. With `accountRows` gone, nothing else should reference it. A search will confirm that.

Edge cases. An account in the chart with no journal lines gets empty totals, which must become zero through `value_or(Currency())`, as today. An account not in the chart must stay without figures. If the same account number appears on two rows of Bank, each row gets its own identical totals, which matches the old join. Overflow must still abort the whole computation with the same "Overflow" error, and an error from `journalTotals` must propagate instead of being swallowed. Row order must stay by rowid.

Tests should build a small general database covering these cases: an account with an opening plus debit and credit lines, one in the chart with no journal lines, one missing from the chart, and a repeated account number. They should check each row's rowId, account, opening, debit, credit and balance, and the order. One more case should push the balance past the currency range and expect the overflow error. The same fixtures should run through the Loans and Investments registers, so that both paths agree with the earlier results.